Esc should step back one level at a time through the menus. Right now, if I open the File menu, press Esc to close it, and press Esc again while the menu bar is still highlighted, the whole window probably closes and saves its position. That second Esc should only leave the menu bar and put focus back where it was. Only the Esc after that should close the window.

The window already closes on Esc even from a text field, and that close writes winpos_TAV.txt. The test EscFromATextFieldClosesTheWindowToo pins that behaviour. The cause is probably that the window's Esc handling catches the key before QMenuBar can use it. After Esc closes the Fil dropdown, QMenuBar keeps keyboard focus, and its own Esc handling would leave keyboard mode and give focus back to the widget that had it. If the window's close handler takes that Esc first, the menu bar never gets its turn. I want the close handling to step aside while the menu bar has focus, rather than switching the close shortcut off whenever a menu is open. The dropdown already consumes its own Esc. The only gap is the in-between state where the bar is active and no menu is showing.

The test should walk through that exact sequence. Focus starts in txtStoneID. I open Fil through setActiveAction and wait for it to be exposed. The first Esc on Fil must leave it hidden with focus on the bar. The second Esc, sent to the bar, must keep the window visible and leave winpos_TAV.txt byte-for-byte unchanged. Focus must then be back on txtStoneID, and a third Esc from there must close the window as before. The test file needs QMenuBar included.